The record loops for income, expenses and accounts pass record numbers, the default folder, the account kind and the archive mode through process-wide variables. Any window can read or overwrite them, and a test has to set them by hand. The main window should now give each task window what it needs and take back the record number that window returns. The browser tests still assign and read those variables and reach the toolbar buttons as members of the main window. They need to follow the new arrangement and keep checking the same loop behaviour.

Right now the browser tests set the loop state directly. They write IncomeRecNo = 0 or ExpenseRecNo = 0 before showing a picker, assert on those globals after Select, Return or a double click, and set DefaultFolder = 1 before driving the expense loop. They start the loops with main->BtnIncome->click() or main->BtnExpense->click(). The close-box test builds a table of loops that holds a pointer-to-member to the button and a long& bound to the global. All of this assumes the state in SharedState.h, and the main window no longer uses that header. BtnIncomeClick, BtnExpenseClick and accountLoop now keep a local record number. They pass it through showRecordWindow, which hands it to the window and returns what the window gives back. The browser and editor get the default folder pushed to them.

The test now has to read the number each window holds, not a global. The fixture wraps a window as a testsupport::HandedOver. pickedIncome() and pickedExpense() stand for the browsers, and incomeRecNo() and expenseRecNo() for the editors. I use the browser's value where the old test read the global straight after a browser action. The save-with-"Add another" step is different. There the number 26 has just been handed back by the editor, and the browser has not yet received it. So that assertion has to read incomeRecNo(), not the picker. Assigning pickedIncome() = 0 before a standalone show replaces the old reset. Probably it hands 0 into the browser the way the loop would.

The Loop struct in the close-box test stops holding a long&. It holds a HandedOver for the browser, and a button name replaces the member pointer. I expect HandedOver reads the window's current value each time it is compared. If it copied the value at construction, checks like loop.recNo == -1 after a click would test a stale number. I need to confirm this in the support header before relying on it. The comment "the browser's" marks which side of the hand-over is meant.

For the buttons I could keep main->BtnIncome. Looking them up by object name with testsupport::Control<QToolButton> is what the other test files are moving to. It keeps the tests off the main window's member layout, which may not stay public. It also lets the loop table carry plain strings instead of pointers-to-member. The call sites become uniform, with Control<QToolButton>(*main, loop.button)->click().

The default folder is the riskiest part. The old test set DefaultFolder = 1 directly. Now chooseDefaultFolder(1) marks the folder list stale, refills FolderCBox, picks entry 1 and emits activated. That is the path a user takes, and it should leave TFormMain's DefaultFolder set for showRecordWindow to push into the browser and editor. The argument is a combo entry, not a folder number. I still need to check that entry 1 lands on the folder the old assignment meant. The expected listing and the stored folder of 2 for the moved record depend on it.

What the tests must still pin down does not change. That includes the sequence of modal windows and the record each browser highlights after the editor returns. They must also show that leaving by the close box, Escape or Exit ends with the browser handing back -1. Fallback paths matter too. When a test runs out of steps, the fixture now hands -1 into any RecordHandOver window rather than clearing globals, so a missing step still ends the loop instead of spinning.